The fault-injection options of the dev server (--latency, --fail, --garbage) show their argument as "spec" in --help. The same word names the parameters of the FaultPlan add methods, the strings that the test_control action walks through, and the column in the fault tests. "Spec" is vague: it can read as a specification file or a format, when each value is really one fault rule such as ACTION=MS or ACTION=STATUS[:BODY]. Help text and code should call these values "rules" everywhere, so the options read clearly. Parsing, accepted input and error messages must not change.

Today each FaultPlan add method takes one string called spec. addLatency reads either a bare number or ACTION=MS. addFailure needs ACTION=STATUS with an optional :BODY and keeps the status between 100 and 599. addDrop takes a trimmed action name. addGarbage takes ACTION with an optional =text or =type. On bad input each method fills problem with a message that quotes the input, such as "wants MS or ACTION=MS, got …". The name spec appears in four places. It is the parameter name here and in the header. It is the value name in the QCommandLineOption for latency, fail and garbage, which is the placeholder users see in --help. It is the loop variable in Actions::testControl. It is the data column in DevServerFaults::faultsChangedWhileRunning.

The problem is only the word. Each of these strings is a single rule that says what fault to inject for which action, and "spec" hides that. The one place users see the word is the option placeholder, so that place matters most. I could rename only the value names of those options and leave the code alone. Then --help would say rule while the code says spec, and the next person reading addFailure would need to map one word onto the other. I prefer to rename everywhere the concept appears, so that help text, handler and tests use one word.

This is a pure rename, so there are no behaviour edge cases. I still need to check that nothing changes by accident. Every use of the parameter in the bodies must move to rule, including the .arg() calls that quote the input in the problem messages. The message wording stays exactly as it is, because clients or tests may match on it. The drop option's value name needs a separate look. It takes a bare action name and probably should not become rule, so I leave it unless it also says spec. In testControl, the new loop variable rule must not shadow anything in that scope. It looks local, but I will confirm.

The header declarations of the four add methods must change with the definitions. Parameter names do not have to match in C++, but mismatched names would undo the point of the change. The test needs the most care. QTest::addColumn names the column and QFETCH looks it up by that name at runtime. So the "rule" column and QFETCH(QString, rule) must change together, or the data-driven test fails when it runs, not when it compiles. I should also search the rest of the project, such as docs, README text and other tests, for the option placeholder or the word spec in this sense.

No new test is needed for behaviour, since nothing parses differently. The existing faultsChangedWhileRunning rows, which send rules through test_control and check for delay, status, transport or decoding effects, should pass unchanged. That confirms the rename held the logic still. A quick check of the --help output should show rule as the placeholder for --latency, --fail and --garbage.